`karvelo-cli analyse --library FILE` accepts the option today but only refuses it, saying it is "not available yet", and exits 69. As a result, a keyword library collected with `mine` cannot be analysed in place. You have to export it, analyse the list, and keep the results somewhere else.

With `--library`, analyse should take the library's own keywords, leaving out the excluded ones, along with their seeds and sources. It should do this alongside any lists given, then keep the results in the library, replacing the previous ones. The help text and exit statuses must describe the library's failures in the same terms `mine` and `library` already use.

Right now `RunAnalyseCommand` parses `--library` into `settings.library` and then stops. It prints that the option is not available and returns `ExitUnavailable`, and the help text blames code 69 partly on `--library`. Nothing opens the library, so it is never read or written. With no FILE the command falls back to stdin. The work is to make the option real: read the library's keywords in, analyse them together with the lists, and write the results back.

I open the library with `Library::Open` for `Access::Write` and read its keyword set before anything else, in particular before `LoadSharedWordSegmenter`. That way a file that is not a library, or is damaged, newer, missing or busy, is refused before the slow dictionary load. The reading belongs in a separate library-analysis unit. That unit exposes a `LibraryKeywordSet` with the rows, the id of each keyword, and what the user excluded. It also provides `ReadLibraryKeywordSet` and a `StoreLibraryAnalysis` that replaces the stored results in one transaction. The storage needs a new table, `keyword_analysis`, which arrives as the first forward migration. New libraries are made at schema 1 and run through every migration, so an old library and a new one end up with the same tables.

`mine` and `library` each carry their own switch that turns a `LibraryFault` into an exit status, and analyse would need a third copy. I factor the mapping into a shared `LibraryExitStatus` and use it in all three places. Missing becomes 66. NotLibrary, Damaged and Newer become 65. Busy becomes the busy status, and anything else becomes "not saved", 5. The `mine` copy had no Missing case, so missing fell to the default. After the change it gives 66 like the other two, and that shift in `mine` still needs a look. The help text lists 5, 65, 66 and 75 for the library cases.

The edge cases are these:
- When only `--library` is given, stdin must not be read by default. The fallback to "-" applies only when there are no files and no library.
- Keywords in the lists that the library excludes should stay out. Otherwise the analysis would revive what the user threw away. I count the skipped keywords and print one note with the number.
- An empty analysis still exits with the data error. When the keywords came only from the library, the message names the library instead of "the input".
- Only the library's own keywords, those in `ids`, are stored. Keywords from the lists are analysed with them but not written into the library.

The stored results are written before any output is printed. That way a pipe closed early still leaves the library analysed, and a write failure is reported before stdout gets half a result. I free the rows and the id map as soon as they are no longer needed, since a library can be large. The closing summary gains the count of rows kept in the library.

The refusal test for `--library` expecting 69 has to go. New tests should cover the following:
- Analysing a library alone, without touching stdin.
- A library plus a list, where only the library's keywords are stored and excluded keywords from the list are left out with the note.
- A second run, which replaces the first run's rows instead of adding to them.
- A non-library file (65) and a missing path (66), both refused before the dictionary is needed. The no-dictionary case would prove this.
- A library holding no usable keyword, which exits 65 with the library-specific message.